Saving a document through the Save As dialog overwrites an existing file with no warning. Choosing a name that already exists should ask whether to replace it. Answering No should keep the user in the dialog to pick another name, so work is not lost by accident.

Today CDocument::DoSave builds its CFileDialog with flags 0 when no path is given. The dialog support is gaining a replace prompt: CFileDialog::DoModal and our own file_dialog ask "already exists. Replace it?" before returning an existing file. That prompt only fires when the request carries OFN_OVERWRITEPROMPT, though. So DoSave must pass that flag, or document saves never get the prompt. I also add OFN_HIDEREADONLY, which is the usual flag for a save dialog. Putting the check inside DoSave after DoModal returns would be worse. By then the dialog has closed, and a No could not return the user to it at the chosen name.

Nothing else in DoSave changes. A path passed in directly, such as a plain Save of an already named document, skips the dialog and is not prompted. A test should check that a save-as onto an existing file asks once, that Yes saves there, and that No followed by Cancel leaves the file alone.